The IP address dialog exposes its whole generated form publicly. The main window's "change IP address" action and the dialog's tests both reach into that form's line edit, labels, button box and layout directly. Any rework of the form's internals therefore breaks callers that should not care about them. The form should become an internal detail of the dialog. Callers still need a supported way to preset the address before showing the dialog, and OK must follow the validator's verdict exactly as today. The tests should keep checking the same layout, texts, names and behaviour without that access.

Today the tests reach every widget through `oDialog.ui`: `ui.poLineEdit`, `ui.poLabel`, `ui.poLabelAdditionalInfo`, `ui.poButtonBox` and `ui.verticalLayout`. They also preset text with `ui.poLineEdit->setText(...)`. `OM_Main::slChangeIPAddress` does the same when it seeds the dialog with the current `sIPAddress`. Once the form stops being public, every one of those accesses stops compiling, so both the production caller and the test file have to move to something else.

The test has two kinds of access, and they need different answers. One kind is about inspecting the form: its layout order, spacing, margins, label texts, placeholder, validator and parenting. The other is behaviour, where something like a caller presets an address. For the behaviour, the dialog needs a public setter. `OM_Main` needs exactly that, so `callerSetAddressEnablesOkAtOnce` should call the same setter and exercise the real caller path instead of poking the line edit.

For inspection I could add a getter per widget or befriend the test class. Per-widget getters would put the internals right back into the public interface. A friend declaration ties the header to the test. The test already asserts each widget's `objectName()` and its parent, so I can look the parts up with `findChild` by those same names. I'll use a small template helper that takes the part type and a name. Layouts are children of the dialog as QObjects, so `findChild<QVBoxLayout*>` finds "verticalLayout" too. The `okButton` helper and the Cancel click go through the named button box the same way. I'll also pull in the QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout headers directly, since the dialog's header probably won't carry the generated form's includes any more.

There are a few edge cases. `findChild` returns null for a wrong name or type, and the test would then crash rather than fail cleanly. That is tolerable, because `formHoldsNamedWidgetsInOrder` pins the names and types first. The setter must keep today's semantics: text set by a caller stays even when it is not an address, and the OK button still follows the validator. The test asserts that with "not an address", so the setter has to drive the same validity update that `setText` triggered. The test also compares the dialog's `methodCount()` with `QDialog`'s. That means the setter must be a plain member, not a slot or invokable.

Other code has to change as well. `OM_Main::slChangeIPAddress` switches to the setter. The includes are moving from directory-qualified paths like "widgets/OM_IPDialog.h" to bare names across the project. The build's include directories probably need adjusting to match, and that still needs a look. The accompanying moves, such as the named window flags, the application version and the poll timer, ride alongside but don't touch this dialog.

The tests should still check everything they check now: the four widgets in order with their names and parent, the layout spacing of 6 and margins of 11, the label text, the hint as placeholder, and the validator type and parent. They should also still cover the selected hint with OK disabled, backspace handling, the info label shown only for a message, and the accept and reject paths. The new part to pin down is that presetting through the setter enables OK at once for a valid address and disables it for an invalid one, while keeping the given text.